The HTML site report's per-bus table reads badly. Panel file paths in the file column break at any character, so one path is scattered across several lines and is hard to read or copy. The reply-times column is also cramped. The report should show each file path on a single line and give the table more room, while keeping the bus map beside the table on wide screens and stacking the two on narrow ones. The report is read on screen and printed, so it needs to be legible in both.

Today the page is capped at 1080px. Each bus section is a grid with a 400px map column and a 28px gap, so the table gets whatever is left. `td.file` uses `word-break: break-all`, which lets the browser split a path anywhere, even in the middle of a name. That is where the scattered paths come from. `td.times` already uses `nowrap`, so the times column and the file column compete for the same narrow width.

I could keep `break-all` and only widen the page, but any long path would still split mid-word. A softer rule like `overflow-wrap` would still break long tokens without spaces. I'd rather make the file cell `white-space: nowrap` and pay for it with width. I'll raise the page to 1200px, narrow the map column to 384px and cut the gap to 24px, which gives the table much more room. The existing rule below 900px, which stacks the map and table in one column, stays as it is.

The risk is an unusually long path. With `nowrap` it widens the table and can push it past the page edge, on screen or when printed. I should check this with a deep path and in print preview. The times header is also getting a longer label, "Replies (min / median / max)", so the extra width helps there too. Nothing checks the CSS automatically, so I'll look at a report from a two-bus site with long panel paths.